The data table for the camelCase key conversion test is longer and noisier than it needs to be. It has four separate rows that all check plain snake_case conversion, and each row is spread across two lines. The table should be trimmed to one row per distinct behaviour. Every case it covers today must still be covered, so the test stays easy to read and maintain.

The data function for camelCaseKeys feeds a key and an expected result into the test. Right now device_code, verification_url, expires_in and name_ko all exercise the same rule: lowercase snake_case with a single underscore becomes camelCase. Only one of them is needed. The rows that carry distinct meaning are these: an already camelCase key stays unchanged; an upper snake key like USER_CODE is lowercased to userCode; leading and trailing underscores are kept while a doubled inner one collapses ("_user__code_" becomes "_userCode_"); and a string of only underscores passes through unchanged. Those must all stay.

I'll keep verification_url as the single "snake case" row and put each row on one line. The literals become u"..."_qs so they build QString values directly, matching the QString columns, rather than relying on implicit conversion from char strings. The _qs suffix probably needs the Qt string literals namespace in scope in this file, so I still need to check that it is visible here and that the project's Qt version provides it. The camelCaseKeys test body itself needs no change.